The test for how Save derives the BMP name from the raw path spreads the expected names across two separate tables. One table covers names that should come out the same whether or not the path is read as UTF-8. The other covers names that come out differently. A reader has to check both to learn what one path produces in each mode, and a new case can be added without saying what the other mode should give. I want a single table in which every path states its expected BMP name in both modes, so the behaviour reads in one place and every case pins down both outcomes.

Today `NamesTheBmpByTheLastThreeCharacters` has two loops. The first runs `utf8` over false and true and checks a list of pairs, asserting that `bmpNameFor` returns the same name in both modes. That list holds plain ASCII paths, the short "abc" and "ab" cases, and paths whose high bytes are not valid UTF-8: the Latin-1 é, the stray `\xB0` continuation bytes and the `\xF8` lead byte. The second loop checks tuples of raw name, name counted in characters, and name counted in bytes, for Greek, CJK and emoji paths where the two modes diverge. The fact that the first group agrees across modes is implied by the loop structure rather than written next to each case.

I plan to fold everything into the tuple table. For each former pair, the characters and bytes columns both get the old expected value, and the loop asserts `bmpNameFor(raw, true)` against the first column and `bmpNameFor(raw, false)` against the second. This is the shape the second loop already uses, so I extend it rather than inventing a third form. The explanatory sentence about the columns moves up into the comment above the test. The failure message currently streams the `utf8` flag in the first loop. After the change it will stream only `raw`, but each of the two EXPECT_EQ lines fixes its mode, so a failure still shows which mode broke.

Every existing expectation has to survive unchanged. That includes "ab" giving an empty name in both modes, the invalid-UTF-8 paths falling back to bytes and so matching in both columns, and "📷📷" giving an empty name by characters but "📷\xF0" plus "bmp" by bytes. `bmpNameFor` itself is not touched. This is only a restructuring of the test, so the same set of assertions should pass.